This file, like others in the project, drifts from the formatting style the project expects. System headers sit in their own separate block instead of being sorted together with the standard ones, and a chained conditional breaks awkwardly. The file should match the formatter's output so automated style checks stay clean and diffs stay readable. Behavior must not change.

Right now the file puts dlfcn.h and unistd.h in their own include group ahead of cstdio and filesystem. In unregister_libraries, the nested ternary that picks k_tango_host.what, k_simulated_host.what or "the host" trails after `say(quiet, true,` and wraps with uneven alignment. The likely cause is that the formatter's settings are not being applied consistently, not a defect in the logic. I want the file to match the formatter's output: one sorted angle-bracket block, and the chained conditional starting on its own line with its `?` and `:` arms aligned. I should not reorder logic or add helpers, because the point is purely presentational.

The include reorder could matter only if a header relied on being included first. POSIX headers and standard headers don't depend on each other that way, so it should be fine, though a build still needs to confirm it. The other reformatted files, such as the flag tables, probably come from the same pass. No behavior test applies here beyond the existing build and tests passing and the format check reporting nothing.